The baseline WebKitGTK program falls back to hard-coded window geometry whenever it gets fewer than six arguments. Those defaults assume one particular screen size, so a run can silently place the window somewhere that does not match the login panel's browser. The program should require explicit geometry and refuse to run without it.

Right now main accepts just a URL. It reads x, y, width and height from argv only when argc > 5, and otherwise uses 693, 314, 631 and 446, which the header comment says is where the login panel's browser sits on a 1600 x 1000 screen. The only hard failure is argc < 2. A caller that forgets the geometry, or passes only some of it, gets those fixed numbers without any warning. On a screen of a different size the baseline window then lands in a different spot from the browser it is being compared against, and the comparison quietly goes wrong. Passing three of the four numbers is worse: all of them are ignored.

I am dropping the defaults and requiring exactly six arguments, returning 2 otherwise, as the old short-argument path already did. I am not trying to scale the defaults to the screen, because the caller, probably bench.py, knows the real panel position. I will update the header comment to match, and I still need to check that bench.py always passes all four numbers. A test should confirm that a call with only a URL, or with some of the geometry missing, exits with 2.